The test fixture's directory snapshot crashes on Windows when a file, folder or symlink target has a non-ASCII name, such as Chinese characters. Snapshots should record these names correctly as UTF-8 so tests with international filenames run on every platform.

The snapshot helper walks the tree under root with recursive_directory_iterator. It keys each entry by the path relative to root and gets that key from path::string(). Symlinks store "-> " followed by read_symlink(...).string(). On Windows, path::string() converts the native wide name to the active ANSI code page. It throws when a character such as a Chinese one cannot be represented, so any snapshot of a tree with such names aborts. Elsewhere the conversion is a no-op, which is why it only shows up on Windows.

I'll route both conversions through the project's UTF-8 path helper, platform::utf8Of, instead of calling u8string() inline. The helper probably already handles the char8_t-versus-char difference between C++ standards, and it keeps the encoding choice in one place. Readfile takes the fs::path directly, so it needs no change. Expected maps in tests should then be written with UTF-8 keys. A test should snapshot a directory containing a Chinese-named file and a symlink to a Chinese-named target, and check both the keys and the symlink value.